On systems where some mount may never answer, listing ahead is switched off entirely. One slow or dead network mount anywhere on the machine therefore costs every search its background directory listing, even in directories that never touch that mount. Workers should still list ahead in these setups, as far as they can without risking a wait that never ends. Whatever they cannot reach that way should be left to the search.

Today `ListingAheadIsSafe` returns false whenever `SomeMountsMayHang()` holds, and the read-ahead `Enabled` check then forces `Setting::kOff`. The reason for the caution is real. A worker thread blocked in `open` or `getdents` on a hung mount can wait for ever, and that keeps the process from ending. But refusing all listing ahead is far broader than that risk. The walker already opens paths with `RESOLVE_NO_XDEV` in `OpenOnSameMount` and `OpenWithinRootMount`, and `Gather` can already follow links only within the mount. So I can reuse that same check for the workers instead of turning them off.

I'll move the openat2 call into a shared `OpenDirectoryWithinMount(base, path, followLinks)` in the listing code, and make the walker's two copies call it. Splitting `ReadSubdirectories` into a private `ReadEntries` lets me add `ReadSubdirectoriesWithinMount`. That function sorts the names and reports failure if any link leads across a mount. A link could also go to `IdentifyLinksWithinWait`, but that is the bounded-wait path the worker must avoid.

In `ListDirectoryAt`, the guarded path opens within the mount. It returns false, with nothing added, when the listing is incomplete, so the search lists that directory itself and asks the helper. Where openat2 is missing, the open fails with ENOSYS and the worker simply lists nothing, which is fine. `ListingAheadIsSafe` then goes away, along with its stubs in the test and Windows hosts.

Tests should cover two cases. A worker in a guarded setup should list a plain directory. It should decline a directory under a mount point, and also one holding a link that leads across a mount.